The pixel-value window and the measurement-result window use stay-on-top when "show in front" is ticked, so they cover the main window's modal dialogs and message boxes. The program then looks frozen. They should stay in front of the main window only, below its modal windows.

Today TFormDump is a parentless top-level window. ShowFrontClick toggles Qt::WindowStaysOnTopHint from chkShowFront and re-shows the window if it was visible, because changing flags hides it. TFormAnalyResult::ShowFrontCheckClick does the same. A stay-on-top window sits above everything, including a modal dialog or message box the main window opens later. That is the cause. The fix is an owned window: give TFormDump an owner parameter, defaulting to nullptr, and pass it to QWidget. Then make "in front" mean window type Qt::Dialog, which stays above its parent but not above later modal windows. Unticked, it becomes a plain Qt::Window. I won't use Qt::Tool, because a tool window would share keys with the owner.

I'll put this in one shared helper, mvdlg::KeepInFront, which both windows call. It swaps only the bits under Qt::WindowType_Mask, so hints like WindowCloseButtonHint survive, and it keeps the re-show for visible windows. Because the window is now parented, it must be destroyed before its owner. The header comment should say so. The code creating the window probably still needs a look so it passes the main window. Tests should check:
- the parent is the owner;
- the type is Dialog when ticked and Window when unticked;
- there is no stay-on-top hint;
- the window is still visible after toggling;
- the close-button hint is kept.